The place atlas behind the City fields always loads the list built into the program on its own thread, and nothing can change that. Tests of the desktop app cannot give it a small or failing atlas. Callers should be able to supply what gets loaded, with the built-in list still the default.

Right now the PlaceAtlas constructor takes no arguments. It starts a std::async task that calls atlas::Atlas::BuiltIn, wraps the result in a shared_ptr, or returns nullptr when it fails, and keeps the shared future in loading_. Get waits on that future. Because the lambda is fixed inside the constructor, nobody can swap the source. That also means a test cannot exercise the null path, where the fields act as plain text.

I'm making the loader a parameter, a std::function returning the shared_ptr. The old lambda body moves into a static BuiltIn, which is the default argument. I still launch async and share the future, so loading keeps its own thread and Get works as before. DesktopApp needs a matching parameter that defaults to BuiltIn and is passed into places_. The header needs <functional>, and the constructor becomes explicit. A test should show that a given loader's atlas is returned, and that a loader returning null makes Get return null.